The image window reaches into the application's global main object to update the panel's status line. That ties the window to the whole core and makes it impossible to build or test on its own. The window should instead be given whatever writes the status line when it is constructed. The window's GTK button handlers also each repeat the same try/catch-and-log guard that many other GTK callbacks in the code base copy. That guard should be written once and shared, with the same behaviour: an exception is logged as a warning and never escapes into GTK.

Today the image window has an anonymous-namespace set_status_text that calls pel_main()->panel()->set_status_text. That is the only reason it includes core/pel_main.h and core/pel_panel.h. show_status, the timer callback, calls it with creator.get_status() on every tick. Other windows are moving the same way. The quarantine window now takes its settings, main window, monitor and results from its constructor. The es_settings status_bar no longer defaults to the panel and is only called when it is set. So I give image_window_t a second constructor argument, a status_line_t, and store a copy in impl. I keep the member name set_status_text so show_status reads almost as before, just through self. Constructing image_window_t now needs a status line, so whoever builds it, probably the core wiring, has to pass one. That still needs a look.

I declare the new member first in impl. The initializer list then follows declaration order, and nothing in form, drives or the buttons depends on it. Unlike es_settings, I don't guard against an empty status line here. So the caller has to supply a callable that is set, or show_status will fail when it calls it. Whether status_line_t is a std::function or a boost::function is not something this file settles, so that needs checking.

browse_clicked and create_clicked each wrap their bodies in try/catch on std::exception and log a warning. The comment gives the reason: an exception must not unwind through GTK's C frames. component_t, the menu items, the icon handlers, update_about and the socket dispatch all repeat this same guard. I use the shared logged_call helper from base/logged_call.h and pass the body as a lambda. The behaviour I want preserved is exactly the current one: catch std::exception and log e.what() at LOG_WARNING. Anything not derived from std::exception escaped the old guard. Whether logged_call catches more is a property of the helper, not something I rely on here. The lambdas capture by reference, which is fine because they run synchronously inside the handler. The <exception> include goes away. log/pel_log.h stays, since this file may still log elsewhere.

A test should build an image window with a recording status line and check that a status tick writes creator.get_status() to it. A second test should check that a throwing body passed to logged_call is logged and does not propagate.